The failed-allocation test for FrameCallback builds the same FrameRecord in two places: inside the loop over failing allocations and again for the final successful call. The two copies can drift apart, and then the test would compare against different inputs without anyone noticing. Both calls should start from one record setup.

Today the test sets up a FrameRecord with the frame and work buffers from `buffers`, width 32, height 16 and line_stride 40. It does this once per iteration of the loop, where `failing` runs from 0 up to but not including 6. Then it repeats the same five assignments for the last call, which is expected to return 1 and change the width to 24. The point of the test is that a failed allocation leaves the record as it was passed, and the final call shows that the same input succeeds. That comparison only holds if both records really are identical. The duplication is where they could quietly diverge.

I am putting the construction into a local lambda that captures `buffers` by reference and returns a fresh record, and I call it in both places. A helper function at file scope is the other choice, but the lambda keeps the setup next to the one test that uses it and needs no extra parameters. Each call still returns a new value-initialized record, so every iteration starts clean, as before. The `before` snapshot and all the expectations stay exactly the same, and the comment about the allocation order moves down to sit above the loop.